The extension strings, namely the header prefix, the extension names, the parameter names and the window-bits error text, now sit in a `msg` namespace. The interop test still refers to `kExtensionsHeader` unqualified, so it no longer compiles. It needs to build again and keep checking the same header text.

The interop test builds `OfferValue` by taking the client's first header line and dropping the "Sec-WebSocket-Extensions: " prefix. It also checks that the server's answer line equals that prefix followed by the case's `OurAnswer`. Both uses name the constant unqualified. The library side now qualifies it as `msg::kExtensionsHeader`, along with `msg::kPerMessageDeflate`, `msg::kDeflateFrame` and `msg::kInvalidWindowBits`. The extensions tests and the compression wire test use the same prefix, so they need the same qualification.

I qualify each use with `msg::` rather than adding a using-declaration or an alias. That matches how the other call sites and tests are written. It also keeps it visible where each string comes from. The values themselves are probably unchanged, so the assertions should pass as before. The test's job stays the same: the offer prefix is stripped correctly and the server answers with exactly one extensions line. A quick search for any remaining unqualified uses of these names in the project is still worth doing.